Before a search or history command runs, the marks of the last search may still be unwritten, and the history view may lag behind what another program wrote to the database. A failure to write the marks should be reported before the next command asks or shows anything. A search should not run on top of such a failure. Separately, the window's teardown order is fragile: panels that read the history must go before it does.

Today every button and menu command handler in the window calls runPendingBoxHandler and then goes straight on. Pending search marks get written whenever the database is next used, so a failure can surface midway through a later command. The read view also doesn't know when another program has written. I want one step every command goes through: run the box handler, then ask the history to settle. Settling writes the pending marks and catches the view up, and it returns false on a marks failure, which has already been reported. Only Command1 and Command2 stop on false, because a search built on failed marks would show empty grids. The other commands go ahead, since they do their own work on the history.

The grids_ array is removed in favour of asking the panels for their grids, which puts ownership with the panel that owns the control. The destructor now resets searches_ and deletes the panels explicitly, because the panels hold references to history_, settings_ and the prompter, and those members die with the window. The header comment on history_ needs to say this. A test should check that a marks failure stops a search and that the report comes before any prompt.